A transcription's last word can be timed as ending after the recording itself. If a token is decided on the final frame, its end time runs past the audio, by its frame duration or into the zero padding. This happens for short single-window clips and for the last chunk of long recordings. Timings should never end later than the recording, so that downstream alignment and export stay in bounds.

Today the single-window path in `transcribeWithState` pads the samples into a full window and decodes it. It then passes the hypothesis straight to `TranscriptAssembly::assembleResult`. A token decided on the last frame keeps its full duration. In the existing test the mark on frame 24 lasts two frames, past the end, and nothing clips it. Frames are 80 ms, so a 1.95 s clip still yields 25 frames, and the last frame reaches 50 ms into the padding. The token's end therefore lands after the real audio. I plan to clamp the result after assembly: any timing that ends beyond the sample count divided by the sample rate is cut to the recording's end. Doing it after assembly keeps the decoder's durations untouched for everything else.

The chunked route through `ChunkProcessor` probably needs the same clamp on its final chunk, and that still needs a look. I will widen the test to 1.95 s and expect the last end time to be exactly 1.95. I will also add a 299000-sample recording whose frame-233 token must end at 299000/16000. Both must keep the text "world.".